An asciicast is played with the same defaults as a ttyrec today: basic emulation, one frame per record, and the classic theme unless the recording names colours. Asciicasts come from modern terminals and their player keeps the recording's clock. So by default an asciicast should be played as an xterm, in real time, in its own colours or else asciinema's. Options the user gives explicitly must still win over these defaults.

RunSettings holds emulation (default basic) and realtime (default false). It has a themeGiven flag but nothing that tells whether -emulation or -realtime was passed. Without that, an asciicast default cannot replace only the values the user left alone. I add emulationGiven and clockGiven beside the existing fields, each with a short comment, so they read like themeGiven. Setting emulation to xterm up front would be wrong: it would also change ttyrecs, and the user could not ask for basic on an asciicast. Checking whether the value still equals its default fails the same way, because an explicit -emulation basic looks identical to no option at all.

Elsewhere, -emulation and -realtime set these flags. A new -record-frames option lets an asciicast go back to per-record frames, and it sets clockGiven too. The theme choice moves into a step that runs only for asciicasts. Tests should check four things: an asciicast with no options gets xterm, realtime, and the recording's theme or asciinema's; an explicit -emulation basic or -record-frames is kept; an explicit -theme is kept; and a ttyrec is unchanged.